Pulling a large backlog of messages is slow, because every pulled message is saved in its own store transaction. There is also a consistency gap. A live message that arrives while a pull is still running moves the stored sync time past itself at once, even though older pulled messages may not be stored yet. If the app is killed at that moment, those older messages end up behind the sync time and are never fetched again. Pulled messages should be stored in far fewer transactions. The sync time should never get ahead of messages that are not yet stored, whether they came from a pull or arrived live.

Today the pull answer goes through a helper in the command code, StoreAndDeliver. It loops over the usable messages and calls StoreDownStreamMessage with fromPull set for each one, so every persisted message becomes one SaveMessage call. That is probably one transaction per message. Afterwards it reports the earliest failed send time, Decode calls SetSyncTime, and then SetSyncInProgress(false) runs. Separately, a live message computes moveSync as its live flag and not fromPull. Its SaveMessage therefore carries its own send time as the sync time, regardless of whether a pull is in flight. That is the hole: the sync time can jump past pulled messages that are still waiting to be written.

For speed, I want the client to take the whole vector of pulled messages and write them in transactions of up to kPullChunk (500) messages. The storage side gains a batch save that behaves like SaveMessage per row. The sync time is passed only with the final chunk, and only once every earlier chunk succeeded, so it lands atomically with the last message. If a chunk is refused, I redo it message by message through the single-row path. That way only the messages the store actually rejects stay out, and the function returns their earliest send time, or INT64_MAX when there are none. Decode then keeps the sync time at one before that earliest failure, as it does now. The canceled flag, used by chat-room pulls, is checked before each transaction, not before each message. To avoid duplicating the logic that works out target, persist, count and direction, I split it out of StoreDownStreamMessage into a small KindOf helper returning a struct. Both the single and batch paths then use it.

For live messages, I could simply never move the sync time while a pull runs, but then those messages would be refetched needlessly. Instead, the live message records its send time in heldSyncTime_. EndSync(stored) then either moves the sync time past it, when the whole pull is in the store, or drops it, so the next pull fetches it again and the duplicate check keeps it single. The decision and the save must not straddle the start of a pull, so both happen under a new syncMutex_. SetSyncInProgress also takes that mutex instead of being an inline setter. syncInProgress_ stays atomic for lock-free reads. A held live message still refreshes lastSyncTime_.

Edge cases I need to cover: duplicates within one batch, which get id -1 and produce no record; a closed store; the sync time being 0 when none is given; and a cancel between chunks, which must not leave the sync time advanced. The pull end in Decode must become EndSync(allStored). The chat-room path that used StoreAndDeliver probably needs the same rewiring, and I still need to check how it ends its sync.

Tests should cover the following. A pull larger than 500 messages stores everything and sets the sync time exactly once, with the last chunk. A refused chunk is retried so that only the bad rows are missing and the sync time stops before them. A live message stored during a pull does not touch the stored sync time until EndSync. EndSync(false) discards the held time.